Two things are missing from the bike models. First, the four-point vehicle's bike record leaves its shield-shape words empty, so the shimmer and bubble have no shapes to draw around that vehicle. They should get one shape per level of detail, fitted to the body and its two sides. Second, no bike model shows a rolling texture yet. The tenth bike, which riders only get when a player picks it, should carry a belt along its tank whose frames roll in a second pass. It should show both in the selection panel and on the race grid.

Right now `WriteShieldShapes` takes the raw parts and the wheelbase and places them itself. The chassis is turned and moved back half the wheelbase, the front is turned and moved forward, and the rider is left unturned. That placement only fits the bike built from `Chassis`, `Front` and `Rider`. `BuildRiderModelBlock` builds a different thing: a body and two belted sides, 100 long with wheels of 16. Its bike record zeroes every word from 19 to 32, so words 27 to 29, where the shield shapes belong, are empty.

I'll move the placement out to the caller and have `WriteShieldShapes` take parts that are already placed. The bike builder then does its own placement, the same as today. The vehicle builder turns all three parts and shifts them back by half the length so they sit between the axles. Its sides also have to move across, and `Placed` has no sideways offset. I'll give it an optional `dx` added after the turn, defaulting to 0 so existing callers don't change. With a half width of 20, matching the 40-wide chassis, one side goes to -20 and the other to +20. I could instead teach `WriteShieldShapes` about each model kind, but passing placed parts keeps it generic. It builds all three parts for the near and middle shapes and only the first two far away, which for the vehicle means the body and one side. The record then takes zeros for 19 to 26, the three shape pointers, and zeros for 30 to 32.

For the belt, `Belt` already takes a segment whose list, set up by the draw, picks and scrolls the frame. A rolling texture drawn in a second pass also needs the draw to get control back once the belted triangles are done. So a `Batch` gets a second segment number. When that number is nonzero, `WriteList` emits a call to it after the batch has ended its texture. It defaults to 0, so the vehicle's sides, which already use segments 6 and 8, emit nothing new.

The belted bike is team 9, the tenth. `kTeamColours` has only nine entries, so the modulo gives it the first colour, which is fine. Its chassis gets a belt at height 52, running from a quarter to eight tenths of the wheelbase behind, half width 8, on segments 6 and 7. The belt is added before the vertices and lists are written, so every level of detail that draws the chassis includes it. After the shield shapes I append the palette, from `BeltPalette(colour)` with sixteen colours packed two per word, and then the frames from `BeltFrames()`, packed four texels per word with the lowest byte first. Both are aligned to 8. In the record, words 8 to 10 stay zero, and words 11 and 12 take pointers to the palette and frames. For every other bike they stay zero, since the draw presumably reads zero as no rolling texture. These have to be relocatable pointers, not plain words, which is why the loop switches between `AddPointer` and `AddWord`.

The draw side has to handle this too: it needs to set up segments 6 and 7 for a bike whose record has a nonzero word 11. That lives elsewhere and still needs a look. The panel and race also need a way to reach the tenth bike, which is Left from the first bike while the last three are locked.

A unit test should check that the vehicle's bike record has three nonzero, distinct shield shapes. A playthrough test should choose the belted bike and then check three things. The first two-pass triangle should be drawn while the panel shows. The race should reach the grid. Shots of the panel and the grid should match their references.